The IOCSR frame manager and the header writers each carry their own private copy of the chunked CRC-16 helper. The IOCSR manager also computes the trailer CRC-16 inline, following the same recipe the header writers use. Having two copies of the same checksum logic risks them drifting apart, and a frame's trailer would then be checksummed differently depending on which path built it. The earlier-family trailer CRC should be defined in one shared place. IOCSR frames must come out byte-for-byte unchanged.

Today VARNO_IOCSR_FRAME_MGR::write_crc checks that the frame is non-null and that its trailer segment exists and is at least 4 bytes. It then starts the CRC at 0xFFFF. If with_header is set and a header segment exists, it folds in the header. It folds in the data (core) segment if one exists, and then the first 16 bits of the trailer. The result is written as a word at trailer offset 2. The byte-wise folding goes through a file-local crc16_over_bytes, which splits the input into pieces of 2^28 bytes so that the bit count fits the u32 argument of VARNO_UTIL::calculate_crc16. The header writers' file has an identical anonymous-namespace copy of that helper. create_custom_instruction also ends with the same trailer step, though it writes through write_word_safely.

My plan is to move both the helper and the whole trailer computation into VARNO_HEADER_WRITERS as public statics. write_crc then becomes a one-line delegation. I am not just sharing the helper and keeping the trailer logic in the IOCSR manager, because the trailer recipe itself (the seed, the segment order and the filler bits) is what has to stay consistent across frame families. The asserts, the 0xFFFF seed, the skipping of absent segments and the offset-2 write all move over unchanged. The header writers' file needs the anonymous copy removed, and the class header needs the two declarations. I leave create_custom_instruction alone for now; whether it should also call the shared routine still needs a look.

While I'm in related code, the HG and legacy CRAM manager destructors shrink to delete_cram_member_memory, since the other members clean up with their owners. A test should compare write_crc output on frames with and without a header and with an empty or absent core, and check that trailers smaller than 4 bytes still assert.